The preview reads every picture at full resolution before shrinking it to fit the preview box. With large camera photos this is slow and uses a lot of memory, even though only a small image is shown. The preview should decode big pictures at a reduced size while staying upright, with the correct EXIF orientation. The fit and zoom geometry must still be based on the picture's real dimensions.

Today PreviewCanvas::Rebuild calls ReadPictureFile into a QImage, computes FitToLimit from that image's width and height, and hands the whole decoded image to HalftoneStretch. So a large JPEG is fully decoded only to be shrunk straight away. I want a reader that takes the fit limit, decodes reduced when the picture is much bigger than needed, and also returns the true upright full size. Rebuild then computes the fit from the full size and stretches the reduced image. Keeping the full size separate matters because the fit dimensions feed zoom and positioning, and those must not change just because decoding got cheaper.

Orientation is the tricky part. An orientation-6 JPEG is stored landscape but displays portrait. The reported full size has to be the upright one, and any scaled size I request from the decoder probably applies in stored orientation, which needs checking. I only reduce when the picture exceeds four times the limit, and I keep enough pixels that HalftoneStretch still does the final quality downscale. A test writes a 2400×1600 orientation-6 JPEG, half red and half blue. With limit 512 it expects full size 1600×2400, image 682×1024, red on top and blue below. With limit 600 it expects the whole 1600×2400 image.